The scan in ProcScan::run has grown into one long function. It reads the listening sockets, picks the ones in the requested port range, walks the allowed processes to find the holder of each port, and then searches for and remembers holders outside the allowlist. These steps share local state, and the comments number them "Step 1" to "Step 4" to keep them apart. That makes each stage hard to read, reason about or test alone. I want the stages separated into units that can be followed on their own, with the same results for callers.

Today `run` does everything in one body. It chooses the socket source: the kernel's socket diagnostics through `queryListeningSockets` when the root is the real `/proc` and `/proc/net/tcp` exists, and `readListeningSockets` otherwise. It filters the sockets into an `inRange` hash keyed by inode and opens the proc directory. Then it walks `processIds` lowest pid first, matching `commOf` or `exeNameOf` against the allowlist. Last it updates the `m_holders` cache for sockets no allowed process holds. The stages talk through locals: `inRange`, `portsInRange`, `pids`, `proc.get()`, `held` and `cancel`. That is why the numbered step comments are needed at all.

The obvious split is one member function per step. But passing five or six loose arguments to each would be noisier than the current body. So I'll gather what both process walks share into a small struct in the header: the proc directory fd, the pid list, the in-range sockets by inode, the count of distinct ports, and the cancel flag. The socket-source choice becomes a const function that returns the optional list. The allowed walk becomes a const function that takes the struct and the allowlist and returns the held ports by port. The other-holder stage stays non-const because it mutates `m_holders` and `m_holderSearches`, and it returns the sorted list. `run` is left to build the struct, call the three stages, and assemble the `ScanResult`.

One lifetime detail matters. The in-range hash stores pointers into the socket list, so that list must outlive the struct. I'll keep the optional as a local in `run` and insert `&s` from a reference loop over it, exactly as now. The distinct-port count has to stay a count of ports, not of inodes, because several sockets can share a port. That is why a `QSet` of ports is still built during filtering, and only its size goes into the struct.

Cancellation needs care. Before, a cancel after the allowed walk returned an empty result before the holder cache was touched. Now the allowed stage only breaks out of its loop, and `run` checks `cancelled(cancel)` after the other-holder stage and returns empty then. Inside that stage the search loop still breaks on cancel. It still returns early before marking the leftover unknown inodes as unseeable, so a cancelled scan never records sockets as held by invisible processes. The pruning pass over `m_holders` can now run after a cancel, using a possibly partial `held`. That only keeps entries a later full scan will prune, so the returned data is unaffected.

Other behaviour should stay put. An empty in-range set still clears `m_holders` and returns empty, before the directory is opened. A failure to read sockets or open the directory still yields `ListerError::ProcUnreadable`. Both lists are still sorted with `byPort`. The "lowest visible pid" rule for choosing among other holders on one port is unchanged; only the comments get tightened. The header needs the struct and the three new declarations, and nothing outside the class should need changes, though callers of `run` deserve a quick look.

Tests should hold `run`'s outputs steady against a fake proc root. Allowed holders should be found by comm and by exe name. Ports should be held by non-allowed processes and by unseeable ones. Several sockets on one port should give a single entry. `m_holderSearches` should rise only when an unknown socket appears, and not again on a repeat scan with the same sockets. A scan cancelled up front should return an empty result.